Rows that another program wrote can break editing in our dataset. A TEXT cell in the Windows Russian code page or with a byte-order mark, text sitting in a BLOB column, or a date stored as "2024-01-05 00:00:00" may not come back byte for byte. Storing an unrelated column should leave such a cell exactly as stored, and changing it should work. A real change by the other program must still be refused as "record changed". A file or value over SQLite's length limit must be refused whole with a clear message, never stored cut short.

As far as I can tell, the dataset turns every TEXT cell into a QString and every BLOB into a QByteArray on the way in. It then uses those copies twice: to write the row back and to match the row's old values in the optimistic check. Bytes that are not exact UTF-8 do not survive that trip. A cp1251 "Примечание" or a leading BOM comes back as different bytes, and 'текст' sitting in a BLOB column comes back as a blob rather than text. So the old-value comparison probably misses the row and reports db::kRecordChanged for a change nobody made. Or the write puts altered bytes over a column the user never touched. Dates have the same problem in another form. "2024-01-05 00:00:00" or "2024-01-05T10:30:00" is read into a QDate or QDateTime, and after a store the copy has to hold what was actually written, or the next change cannot find its row.

I want the cell kept in its stored form whenever the string cannot give those bytes back, and shown as text everywhere else. Converting everything to blobs would change what fields show. Comparing through a looser SQL expression would weaken the guard against the other program. So the copy has to stay exact. The check for "gives its bytes back" is easy to get wrong at the edges: overlongs, surrogates, code points past U+10FFFF, a truncated trailing sequence, an embedded NUL, and a BOM that QString drops. The row-store tests line the predicate up with QString::fromUtf8(bytes).toUtf8() == bytes over those cases and others.

In this file I pin down the behaviour end to end through TwoUsersTest. For each awkward value, including the plain ones beside them, another connection writes it. Storing Num then leaves that column's typeof and hex unchanged, and setting the column to my value stores exactly the expected typeof:hex. Then the other side writes x'C0C1' as text behind the editor. My post must throw with the kRecordChanged message and leave text:C0C1 in place. A small helper reads typeof(col) || ':' || hex(col) for row 2, so the comparison sees the stored bytes rather than anything Qt decodes.

For dates, each case stores Num first and checks that the foreign form is still there. It then changes Note, writes my date and expects the ISO form. A further Num change must find the row by the value as written. An overwrite by the other program must still make post throw with the foreign value kept. A user-supplied modifySql that writes Num, Note, Day and Data from :NEW_ parameters and guards on Day Is :OLD_Day has to behave too: untouched columns go back as stored, and later changes still match.

The length limit is separate. SQLite takes an int length, so a value of 4 GiB plus 16 bytes probably binds as 16 bytes today and is silently stored short. I test it without real memory: an untouched PROT_READ, MAP_NORESERVE anonymous mapping wrapped by QByteArray::fromRawData. Execute, Query::post and the text path through db::detail::bindValue must each raise "Файл или значение слишком велики для сохранения в базе данных.". The row count stays 3, the dataset stays in Edit, and row 1 keeps 0102.

Beyond this file, the binding code needs the size check, and the Query write path must use stored-form copies. The document dialog has to show the message and keep its record open; its test lowers SQLITE_LIMIT_LENGTH on its connection so the limit is reached without gigabytes. This test file now needs sys/mman.h, functional, memory and the sqlite util header.